The program's persistent settings pieces are filed under the image module: the Settings struct, its enums GuideOutputMode and WindowBackground, the settings file with SettingsStatus, and the Program Defaults dialog model. None of these have anything to do with pictures, so anyone looking for how defaults are stored or edited looks in the wrong place, and the image module carries concerns it shouldn't. These pieces should live in a module of their own, named for what they are, and every user of them, including the tests, should follow.

Right now the command map tests include "image/defaults_dialog.h" and refer to image::GuideOutputMode and image::DefaultsDialog. The settings model and its dialog model sit in the image namespace. The value of the move is that settings, the settings file and the defaults dialog end up grouped by meaning. I'm giving them a settings/ directory and a settings namespace so the path and the qualifier say the same thing. I'm not keeping a using-alias back in image. That would hide every stale reference and leave two names for one type.

This file needs only mechanical edits. The include becomes "settings/defaults_dialog.h", moved below "image/sub_frame_dialog.h" to keep the includes sorted. The loop in TelescopeCommandsNeedADriveMethod walks settings::GuideOutputMode::None, Lx200 and AutoguiderSocket. The dynamic_cast in the two TDefaultsDialog handlers targets settings::DefaultsDialog. The dialog id string "TDefaultsDialog" stays as it is, since it names the dialog, not the C++ type. The enabling rule does not change: the command is enabled exactly when the mode is not None.

The same rename has to reach everything that touches these types. That includes the Qt window tests, the defaults dialog view, the serial link tests, the telescope socket tests with settings::SettingsStatus, and the focuser tests that include settings_file.h. The com-port constant the dialog view uses now comes from base::ComPortMap, which probably belongs to a related move I still need to check. The build files need new paths for the moved sources. No behaviour changes, so no new test is needed. Passing the existing tests, with the enabling rule and the dialog reaching the filter wheel and cooler unchanged, is the check.